The listing-hook process runner lives inside one test file, so other catalog tests cannot use it to run code mid-pass or to check how many times the listing command ran. Make it a shared test utility that also counts listing runs, so tests can assert how often a pass lists files.

Right now `ListingHookRunner` is defined in the backfill test file, next to `BackfillStandsAsideWhileAPassRuns`. It wraps `SystemProcessRunner`, and when argv[0]'s base name equals `kFdCommand` it calls `on_listing` if that is set. Other tests want the same hook, and they also want to know how many times fd actually ran. So I am moving the class into the shared testing header, the one that already holds `FakeUsers`. The header then needs `<functional>`, `<atomic>`, `catalog/fd.h`, `core/path.h` and `core/process.h`. This file only needs `using testing::ListingHookRunner;`.

I am not copying the class into each test. I also add a `mutable std::atomic<int> listings` counter that goes up on every fd run, whether or not a hook is set. `Run` is const and may be called from the pass's thread, so the counter has to be mutable and atomic. The existing backfill test should behave the same, because `on_listing` is still called only when set. The related `RestingHomeStillSeesEveryChange` expectations also need updating, so that d2/f2 counts as new through the mime log line.